Several checks of the main window each sit in a test of their own and build their own Form1. The about box (version and licence notices) is checked apart from the test that already opens the other informational windows. The "apri copia di sicurezza" backup dialog is checked far away from the test of the ordinary file dialog, although both are about the file dialogs and the last check compares the two folders. I want these folded into their related tests, with nothing lost, so each behaviour is found next to its neighbours.

Today aboutBoxShowsTheVersionAndTheLicences builds a fresh Form1, uses "informazioni", finds the AboutBox window, checks that the Version label contains the application version, and checks that the Notices browser names Qt, mingw-w64, zlib, libpng, libjpeg-turbo, FreeType, HarfBuzz and PCRE2. The test before the F1 test already has a `form` and compares each window text it shows with the text it quotes, so the about box fits at its end with the same form. theBackupDialogOpensInTheBackupsFolderOnceThereIsABackup is much further down, builds its own Form1, and ends by checking that form.fileDialog() has not moved to the backups folder. That check is really about the relation between the two dialogs, so it belongs with fileDialogHasOneFilterConfirmsReplacingAndRemembersThePath.

I fold both tests into their neighbours rather than adding a shared fixture or helper. The assertions stay as they are, save the about box's null check, and otherwise only the surrounding Form1 changes. Since the file dialog test will now cover filters, folders and replacing, and the backup dialog too, I rename it theFileDialogsFiltersFoldersAndReplacing. I move the "an empty dialog would only puzzle" note into a comment that introduces the backup half, so the reason for the error box stays with the cases.

One thing has to change for the merge to compile. The file dialog test has a local QString named `shown`, which holds the folder seen at the last opening plus " asks". The backup half calls the helper `shown(capture)` to list the captured message boxes, and the local would hide that helper. I rename the local to `seen` in its declaration, its assignment inside the singleShot lambda, and the final QCOMPARE against sub.path() + " asks". The backup half keeps its own `shownDialog` name, which clashes with nothing.

Order matters once the parts share a form. In the file dialog test, askPath has already run twice with Dialog1 pointed at a temporary folder. So the closing check, that form.fileDialog()'s directory is not the backups folder, now runs against a dialog that has really been used and remembers a path. That makes the check stronger than in a fresh form. The backup cases still run in order: first no backup, where I expect no dialog and the "Nessuna copia di sicurezza in …" box with MessageIcon::None, then a written .ini backup, where I expect a dialog in the backups folder filtered to "File di inizializzazione(*.ini)" and no box. The processEvents call stays, so the singleShot lambda runs even when no modal dialog appears. The check that only one QFileDialog child exists runs before the backup half. That is right, because the backup dialog is meant to be its own and not Dialog1.

For the about box I join the null check and the version check into one QVERIFY with &&. Short-circuiting means a missing AboutBox fails the test instead of dereferencing a null pointer, which is what the separate QVERIFY(about) guarded before. It runs after the texts loop, so whatever windows that loop opened are still around. shownWindow("AboutBox") probably looks up by object name, so other open windows should not confuse it, but I should confirm that.

What the tests pin down stays the same. The about box shows the running version and every listed licence. The ordinary dialog keeps one filter, no default suffix, confirms replacing, remembers the chosen folder and is built only once. The backup dialog refuses with the exact message while there is no backup, opens in the backups folder with the .ini filter once there is one, and never moves the ordinary dialog's folder. Nothing is removed, and two fewer main windows are built.